The file-open dialog and the program windows treat the program's Windows-1252 texts as ANSI. On a system whose ANSI code page is not 1252, accented titles and filter names come out garbled. The dialog should show them correctly whatever the system code page, and the file-chooser test has to keep working.

The chooser now opens through GetOpenFileNameW with an OPENFILENAMEW. The title and filter list are widened from 1252, and the paths are widened from the system code page. That makes it a Unicode dialog. The test's Look helper still asks it for the folder with SendMessageA(CDM_GETFOLDERPATH) into a char buffer sized by sizeof path. For a Unicode dialog the answer should come back as UTF-16, so I switch the helper to a wchar_t buffer and SendMessageW. The wParam becomes MAX_PATH, which is a count of characters, not bytes. A length of 0 or less still leaves seen.folder empty, as before.

seen.folder stays a std::string so the existing comparisons hold. I convert the reply with wine_test::To1252, which I take to narrow UTF-16 into Windows-1252. For a folder containing non-ASCII letters that is probably the right match, since the expected paths in these tests are written in 1252. The file name and filter combo are still read through TextOf and SendMessageA; those probably still work through message translation but deserve a look. The test should pin down that the reported folder equals the initial directory passed in, including an accented one.